The GLSL and Metal fragment shaders in this file each carry their own copy of the matte-alpha computation. That block declares `a`, checks `_43.invert`, and either subtracts the matte from a thresholded source alpha or subtracts the thresholded source alpha from the matte. The two copies are word-for-word identical today, but nothing keeps them that way. A future edit, such as a threshold tweak or a change to the invert logic, could land in one language only, and the backends would quietly produce different results. The wanted outcome is that this logic has a single text used by both shaders, and that the generated shader sources stay exactly as they are now.

Both `kGlslFragment` and `kMetalFragment` are built with `kpxsk::join_texts`. Each samples the source into `s` and reads the matte alpha into `m`, with different sampling syntax per language. Then each contains the same nine-line block. The block declares `float a`. If `_43.invert == 0`, it sets `a` to `(s.w > 0.0 ? 1.0 : 0.0) - m`. Otherwise it sets `a` to `m - (s.w > 0.999000012874603271484375 ? 1.0 : 0.0)`. The shaders differ again only after it: in the line that writes the colour, `clamp` against `fast::clamp` and `frag_colour` against `out.frag_colour`, and in Metal's extra `return out;`. That shared middle is plain text with no per-language tokens. `float`, the ternaries, `if`/`else` and `_43.invert` read the same in GLSL and Metal, so it can become one constant.

The file already shares text between the two languages through `kParams`, built with `struct_text`. Since `join_texts` takes several pieces, the cleanest fit is a `constexpr char` array placed next to `kParams`, passed as an extra argument in both joins. I thought about pulling the sampling lines or the final clamp line into shared text as well. They differ in syntax, though, and doing so would need per-language fragments or formatting, which is more machinery than this needs. So only the identical block moves. The string literal that currently ends with the `m` line has to end with a comma, so the joined output keeps the same order and newlines. The shared text must keep its trailing newline and its exact four-space indentation. The long threshold literal also has to be carried over unchanged, because any drift there changes the shader.

I should check that `join_texts` accepts a plain `char` array among its arguments, and not only the type that `struct_text` returns. A test should compare the final GLSL and Metal fragment strings against their current text byte for byte. It should also confirm that both shaders contain the identical `invert` branch with both thresholds.